The sign-in screen misreads backend failures. A failed send is sorted by loose substring matches on a lower-cased description, so unrelated answers such as a missing refresh token count as "no account", and any text containing "rate" counts as rate limiting. A failed verification always says the code is wrong and empties it, even when the connection dropped or the backend is throttling. Each failure should be judged on what the backend actually answered, and each step should show the right line, keeping the typed code when it may still be valid.

Today `classifySendFailure` takes a single description string, lower-cases it and returns the first class whose phrase appears anywhere in it. "rate", "429" or "security purposes" means rate limited, and "signup", "not allowed" or "not found" means unknown account. Everything else is other. `runVerify` does not classify anything. On any error it sets `kWrongCode` and clears `code`. The notice shown under the form also reaches `message()` as a ready-made string from `m_service.signInNotice()`.

The matching is too loose because it works on text. "not found" catches refresh-token errors. "rate" catches any word that happens to contain those letters. A network failure on verify tells the user their code was wrong and throws it away, which invites retyping a code that was fine. The backend error already carries structure: a `kind`, an HTTP `status`, an error `code` and a `message`. So I want to switch on that. For `Kind::Network` the answer is network. For `AuthenticationRequired` it is wrong code. `InvalidResponse` and `Storage` are other. Only `Service` errors go on to the status and code checks: status 429 or `over_email_send_rate_limit`/`over_request_rate_limit` means rate limited, `otp_disabled`/`signup_disabled` means unknown account, and `otp_expired` means wrong code. Older backends answer without an error code, so I keep a fallback on exact fixed phrases of the message: "security purposes" or "rate limit", "signups not allowed", and "token has expired or is invalid". I will not go back to the single-word fragments.

I could add a second classifier just for verify, but then each step would hold its own copy of the decisions. I would rather have one classifier, `classifySignInFailure`, plus one place that turns a failure and an action into what the screen does: `reactToFailure`. It returns whether to move to the code step, which line to show, and whether to clear the code. On send, rate limited moves on with no message, unknown account shows `kUnknownAccount`, and everything else shows `kSendFailed`. On verify, rate limited shows a new "too many attempts" line and keeps the code. Network shows a new "could not verify, check the internet" line and keeps the code. Everything else shows `kWrongCode` and clears the code. Keeping this in a plain function makes it testable without running the coroutines. I also pull out `moveToCodeStep` so the success path and the rate-limited send share the same three setters.

Some edge cases need care. A 429 whose body is HTML still counts as rate limited because the status is checked first. `email_provider_disabled` used to count as unknown account through "signup". With exact codes and phrases it now falls to other and shows the send-failed line, and I think that is more honest. `refresh_token_not_found` likewise stops being "unknown account". The message check still lower-cases first so that case differences do not matter.

The notice changes too. The store should hand over a `session::Notice` kind instead of Czech text, and `noticeText` maps it to the line. `message()` converts the kind only when there is one. That means `notice()` now observes `optional<session::Notice>`, the service interface and the fake have to follow, and the windows that show the unsaved sign-in notice probably need to use `noticeText` as well.

The tests should list real backend answers, parsed the way the wire layer parses them. For each answer they should pin the exact reaction on both send and verify, including the old-format answers without codes, network errors, and the cases that deliberately became other. The integration test against the running hub should confirm that its actual rate-limit, disabled-signup and expired-token answers classify as rate limited, unknown account and wrong code.